The simulated device (`ddhost device`) can only be served over HART-IP today. That means a serial master, such as a real HART modem or a test harness on a pty, has nothing to talk to. Users want to point the device at a tty so that serial clients can be exercised end to end against it.

Right now the `device` subcommand collects `--listen`, `--capture` and `--trace` and passes listen, capture and `serveDevice` (which carries trace) to `ddhost::ServeDevice`. So the simulated device is reachable through HART-IP and nothing else. The serving side is where the missing piece is. The wire code gets a loop that reads master frames from a serial port and answers them. The declaration of `ServeDevice` grows a serial path parameter, placed between listen and capture. In main I add a `--serial` option next to `--capture` and pass its string through in that order. An empty string keeps today's HART-IP behaviour.

Making this a path option on the existing subcommand is simpler than adding a separate subcommand. It reuses the device options and the trace flag. The help text should say it serves the tty instead of HART-IP. I still need to check how `ServeDevice` behaves when both a serial path and a capture path are given. A test can drive a pty with a `serial:///dev/pts/N?carrier=none` link and expect answered frames.